Little-endian and big-endian byte fields are packed and unpacked by hand in many places: the table rebuilder, the rebuild checker, the ISO descriptor reader, the UDF helpers and the raw-sector test code. The hex digit table is also spelled out by hand. Each copy is written slightly differently. The rebuilder and its checker must agree exactly on the 7-byte location field, so these should share one tested implementation instead of separate hand-rolled loops.

In this file, `rebuild` writes the location field by looping over shifts. It writes the sector as three bytes, then `entry.size` as four, one `output_byte` at a time. The checker builds the same 7 bytes into a string with its own shift loops and decodes them with a lambda. The `digit_values` table repeats the hex ranges inline. It would be easy for one of these to drift from the other, so I am moving to shared fixed-width helpers in `byte_fields.hpp`: `put_le24`, `put_le32` and their getters, plus the existing `hex_digit_value`.

I could keep the loops and just add comments, but the ISO and UDF code already carry private `little_endian_32`, `get32` and `put_le` variants, so one header is cleaner. In `rebuild` I fill a local 7-byte array and emit it byte by byte. The bytes and their order stay the same: sector in bytes 0–2, size in 3–6, low byte first. The `flush` and `skip_bytes(old_table, 7)` around it stay as they are. `digit_values` must still be usable in a constant expression, so `hex_digit_value` has to be constexpr; I still need to check that. A test should check that a sector above 0xFFFFFF and a size above 0xFFFFFFFF are truncated to their low bytes, exactly as the masking loops do now, and that the checker decodes what the rebuilder writes.